The engine's test probe reads pending editor requests through a scatter of one-off accessors. Cues use cueKey and cuePositionMs, the retime flag uses retimePending, and modifier and pitch-class requests use pendingModifiers and pendingPitchClassToggles. Meanwhile the root key and modifier octave are already read through pending(). Each new request grows another accessor, and the tests read inconsistently. I want one way to read a lane's cue (key and position together) and one way to read every pending request, with the strip and editor-request tests updated to match and their meaning unchanged.

The probe that tests reach through probe(processor) or directly as engine exposes pending editor requests piecemeal. A play-from-cursor cue for a lane is two calls, cueKey(lane) and cuePositionMs(lane), even though both describe one request, and the tests mostly check them as a pair: -1 and 0.0 when nothing is cued, or a key like 60 at 450.0 ms. The retime flag has its own retimePending(). Modifier taps and pitch-class toggles have pendingModifiers() and pendingPitchClassToggles(). The root key and modifier octave, though, are already read as fields of pending(). The same kind of data is reached two ways, which is the real inconsistency.

I am folding the remaining flags into pending(), so the test reads pending().retime, pending().modifierTaps and pending().pitchClassToggles. Cues become one call, cue(lane), that returns key and positionMs together. I'm keeping cues separate from pending() rather than making them an array inside it because they are per lane and are read per lane. A small per-lane struct keeps the lane index in the call, where the tests already put it. Returning the pair from one call also means the two values can be read together, though the tests still read each through its own cue(n) call.

In this strip test file, each cueKey and cuePositionMs call becomes cue(n).key and cue(n).positionMs, and retimePending() becomes pending().retime. The assertions stay the same. A cursor at the start still asks for nothing. Closing a strip, and showing it and hiding it again, still leaves key -1 and position 0.0. The toggle-snapping test still expects a retime to be pending. A take recorded on the shown key still leaves no cue. The editor-request tests change the same way, including the claim that taking the retime request and making the same change again leaves pending().retime false. The test-access helper is being trimmed at the same time: pushKeyUndo and the slot, overflow and step lookups go, and drainMonitor is added. Any other caller of those helpers probably needs a look.

The tests should pin down that renaming changed nothing. The key and position of a cancelled or closed cue both reset. Out-of-range modifier and pitch-class requests still leave only the valid bit set. A repeated identical setting raises no retime.